Running a script that contains one very large statement (millions of characters over tens of thousands of lines) costs far more memory than the text itself, even with read lines being released. The buffer grows by doubling, so the old copy stays alive while the new one fills. A caller that wants to keep or send the statement text must also copy it again. Huge statements should arrive whole, correctly joined with CR LF, without holding several copies. The statements before and after must be unaffected. A callback should be able to take the text over without copying it.

Today TakeStatementText reuses the previous statement's buffer when nobody else holds it, by swapping it into FText. After one huge statement, that buffer, with whatever capacity it grew to, is kept for every later statement. Growth while reading is ordinary string appending, and doubling means a copy into a new buffer while the old one is still held. The lines of the script are emptied when release is on, but the freed pages may not return to the system before the large statement needs room. So I want several things. AppendText reserves, once the text is large (past kLargeText), room for all text that can still come: the pending work plus the unfed lines of the innermost file, each with CR LF. TextStillToCome computes this. ReleaseLine counts released characters and calls ReturnFreedMemory every few megabytes. TakeStatementText shrinks FText when it is large and mostly empty, and does not reuse a large old buffer.

Callers receive a const String&. To avoid copying, SharedText returns the parser's own shared_ptr when the reference is FStmtText or a held text, and otherwise a copy. The unused HasNonWhite helper goes. The test should build a statement of 40001 lines between two small ones. It should check all three texts exactly, with CRLF joins. It should check that SharedText gives back the same object for the callback's text and a separate equal copy for a local string.